The renderer reads any standard MIDI file it is given, whatever its size. A large or very dense file can take a long time and a lot of memory before anything is refused. Files with an SMPTE frame rate other than 24, 25, 29 or 30 are also accepted, though no such rate is defined. Both cases should be refused with a clear error. The header should also say what the reader returns and what block collection expects of the buffer it fills.

Today the header documents readMidiFile as refusing only three kinds of file: unreadable ones, those with a time division or tempo of 0, and those with no note. Reading and then playing a file costs time and memory in proportion to its events, so there is no upper bound. I want a size cap that callers and the command-line help can quote. A byte limit checked before parsing is simpler and more predictable than counting events after JUCE has parsed everything. I set it at 4 MiB, which even at maximum density means roughly two seconds and a few hundred MB. It goes in the header as a constexpr so the usage text can print it in MiB. The SMPTE check reads the high byte of the division, where 29 stands for 30 drop-frame.

I also want the comment to say plainly that the events follow JUCE's reading and timing, including the note-offs it inserts before a repeated held note-on. For collectBlockEvents, the comment should state that new events go after whatever `midi` already holds, which must not lie later. Tests should pin down three things: a file just over the limit is refused and one at it is not, a frame rate of 23 is refused while 29 is accepted, and event timing still matches JUCE.